The block supply behind the step arenas runs two preparing threads, and the first one has to start the second. That chain makes construction and teardown awkward, and there is a window in which a supply can be dropped while its threads are still starting. Two blocks kept ready ahead should be enough to stop a build from waiting on the kernel, so one preparing thread should do the job. The behaviour should stay the same: blocks come ready and cleared, nothing outlives the builds, and a program can exit cleanly. The tests and their wording should describe a single thread.

Right now the constructor creates `m_first`, a WorkerThread that runs `startOthers` and then `prepareAhead`. Under `m_mutex`, `startOthers` pushes up to `preparers - 1` more WorkerThreads into `m_others`, and stops early if a stop has been requested. The comment says starting a thread costs its starter part of a millisecond, which is why the build only starts one and that one starts the rest. The destructor resets `m_first`, clears `m_others`, and gives back every block in `m_waiting`. The reason for two threads is that a fresh block may take the kernel about as long to back as a build takes to fill it.

I want to go down to one preparer. With `aheadBlocks` at 2, two blocks ready is the buffer that matters, not two threads. Removing the second thread removes `startOthers`, the unique_ptrs, the vector of threads, and the race the test `droppedWhileItsThreadsStart` was written for: the starter thread spawning another thread while the supply is being destroyed. I could keep that structure and tune it, but that keeps a thread whose only job is to start threads.

The preparer becomes a plain WorkerThread member and is declared last. That way it starts only after everything else is constructed and is destroyed first, so stopping it is the destructor's only work and I can drop the explicit `~BlockSupply`. That only holds if `m_waiting` is really empty by then. The claim is that the end of the last build hands back what was prepared, and that blocks finished afterwards are handed back too, which `buildsEndWhileBlocksArePrepared` checks. I still need to confirm that WorkerThread's destructor requests a stop and joins, and that `prepareAhead` wakes on the stop token while it waits. `startBuild` and `endBuild` also leave the header, and I should check nothing still relies on them.

The benchmark measures resident memory right after a build. With one thread, a block that is still being prepared when the last build ends is handed back a moment later. So the measurement should wait until `preparing()` is false, otherwise the "kept" figures include a block that is about to go.

In the tests, the race test is renamed to `droppedWhileItsThreadStarts`. It should still check that a supply dropped right after construction, either with a block taken or without, stops its thread before it is freed, since the sanitizer would catch any later access. The `theProgramEnds` rows become "thread preparing" and "thread asleep", and the other comments move to the singular. What the tests check stays the same: blocks taken are distinct and zeroed, `waiting()` returns to 3 once `preparing()` is false, and exit works from either state.